On Windows the main window is missing several things the key table already promises. F1 opens no list of keys, and Ctrl+A does not select the grid. Right-click, the Menu key and Shift+F10 bring up no menu in the grid. The "GO" and "Next View" buttons have no tooltips naming their keys, and there is no "where am I" line over the progress bar. A saved window size can also spill off a smaller monitor, and the unit-name column does not use spare width. These should work as the readme describes, so Windows users get the same keys and help as everyone else.

Today TForm1 owns the grid, the find bar, the cell tooltips, the enlarge windows and the Ctrl+P problems window, which it makes the first time it is asked for. It posts itself two messages: one for a reload after the running handler returns, and one for a dropped folder after the drop returns. The key table already lists SelectAll, ContextMenu and ShowKeys, plus the view digits on buttons and in the enlarge window. None of those carry the Windows flag, and the window has no code behind them. Once I set OnWindowsToo on those bindings, the window has to do what they promise.

For the menu I'll add ShowGridMenu(POINT) and RunCommand(KeyCommand, int view), so each menu item runs the same command as its key and nothing is duplicated. TrackPopupMenu is modal and would block a test. So, following the ChooseFolder pattern, I'll hold the tracker in a replaceable member, TrackMenu. By default it calls TrackPopupMenu with TPM_RETURNCMD, and tests substitute their own and return an item id. The grid reports right-clicks through OnContextMenu. The Menu key and Shift+F10 have no mouse point, so the menu opens at CurrentCellMenuPoint, which has to behave sensibly when the current cell is scrolled away. SelectAll selects every cell while keeping the view where it is. F1 makes a KeysView on first use and only shows it after that, mirroring ProblemsView. The destructor has to reset it along with the problems window.

Paint errors need care. A message box shown during WM_PAINT re-enters painting. When the session wants paint errors to close themselves, the grid's OnPaintError keeps the message and what it concerns in a list and posts SelfClosingErrorMessage, WM_APP + 5, right after the two existing messages. The box is then shown once the paint has returned. Otherwise the error still goes to the ErrorDisplay queue as before. Boxes from automatic reloads are kept in ReloadBoxes so they can be closed together, including when the window goes away.

Two layout fixes fall out of the same work. First, a saved or wanted window rectangle can exceed the monitor's work area. I'll make FittedOuterRect a static pure function of the wanted rectangle, the area and the frame size, so it can be tested without a window. It keeps the wanted place when the area holds it, and otherwise shrinks the window and moves it inside. Second, ScaleGrid sets fixed scaled widths today. FitColumns will take the grid's pixel width, convert it to 96-dpi units, get widths from GridColumnWidthsFor, scale them back, and call SetMetrics only when something differs, which avoids a repaint loop on every resize.

The buttons get tooltips through a tooltip control the window owns, and ButtonTip builds the text from the key bindings so it cannot drift from the table. The status line, ShowWhere, needs the folder's problem count. I'll store it as std::optional<int> because "not checked yet" is different from zero problems. That is why the header gains the optional include, along with the includes for the menu, the keys window and the reload box.

Tests should pin down the following. A fake TrackMenu returning each item's id runs the matching command. Menu key and Shift+F10 open the menu at the current cell. F1 opens one keys window and reuses it. Ctrl+A selects every cell without scrolling. FittedOuterRect keeps a rectangle that fits and pulls in one that overhangs or is too big. The button tips name their keys. Self-closing paint errors only appear after the paint returns.